The TCP test fixture exposes its resolve and bind seams as plain public std::function members. Tests assign to them directly while the manager may be calling them from a worker thread of the runtime. That is a data race on a std::function: a test that swaps the seam between cases, or clears it mid-test, can tear a call already in flight. Tests should be able to change these seams at any point without racing the manager. A call that is already running should finish with the seam it began with.

Today the fixture builds TcpHooks whose resolve and bind lambdas read the fixture's public resolve_hook and bind_hook members on every call. They fall back to resolve_host or bind_listener when the member is empty. The manager invokes these from the runtime's threads, the runtime being constructed with 2. The tests assign the members from the test thread. The connect tests do this inside loops over cases and again partway through, setting resolve_hook to nullptr before trying "localhost" or drawing the next id. Nothing orders those writes against the manager's reads, so this is a plain race on a std::function object.

The fix I want keeps the seams in private state behind a mutex. Tests change them only through setters, set_resolve and set_bind, which take the lock and move the new function in. The lambdas handed to TcpManager copy the current function out under the same lock, release it, and only then call the copy. That gives the promised rule: a call already running keeps the seam it started with, because it holds its own copy.

I considered holding the lock across the call. It would deadlock or serialize badly. The page-load tests call close_tcp_for_page_load from inside the seam, and a seam could block on a hanging connect for its whole budget. An atomic shared_ptr to the function would also work, but a mutex plus a copy is simpler and clear enough for test code. Exposing the mutex to the tests would just move the burden onto every call site.

Edge cases matter here. Passing nullptr, or an empty function, must still mean "use the system's", so the lambda tests the copy for emptiness after taking it. Seams that capture test locals by reference, such as `bound`, `port` or the loop's `c`, live on after the setter returns. That was already true before, and the copy-then-call approach does not change their lifetime. A test that resets the seam while an earlier call is still running will not affect that call, which is the intended behaviour.

Beyond the header and the fixture constructor, every test that assigned resolve_hook or bind_hook has to switch to the setters. That covers the connect tests: the failure-text loop, the hanging-address test, the IPv4-first loop with its reset to the system resolver, and the page-load-while-connecting test with its reset. It also covers the listen tests: the bind-failure loop, the IPv6-port-in-use case, and the page-load-while-binding case. The header needs the mutex include. Anything else that touched the old members probably also needs a look.

The tests themselves should keep pinning the same behaviour, including the exact texts, the whole-budget wait on a hanging address, and the v4-first ordering. That should now hold without racing. Running the suite under a thread sanitizer is the real check that the seam reads and writes no longer conflict.